On Windows, RealFileOps cannot reach entries whose full path is longer than 260 characters. readLink, isEmptyFolder, list and walk pass paths to the OS as they are given, so deep trees fail or get cut short. The copy side already handles long paths; these queries do not. They should reach such entries too, on every OS. Whatever they return should still be spelt the way the caller spelt the path, with no added system prefix. That way comparisons, logs and relative paths elsewhere stay as they are.

Right now readLink hands the caller's path straight to fs::read_symlink, and isEmptyFolder does the same with fs::is_directory and fs::is_empty. list builds a directory_iterator on the folder as given. walk runs a recursive_directory_iterator with skip_permission_denied and hands each it->path() to statEntry and then to visit. On Windows none of these paths are in the \\?\ form, so anything past 260 characters cannot be reached. The copier in the Windows file operations already has its own `extended` helper, which makes the path absolute, normalises it and adds the prefix (the UNC form for \\ paths).

I am moving that logic into a shared longPath, and `extended` becomes a thin call to it. The query functions can then ask the OS with longPath(path). The catch is the results. An iterator opened on the long form yields long-form paths, and callers expect their own spelling back. So list joins the caller's folder with each entry's filename instead of returning it->path(). For walk I use walkTree from FileStat, which is documented to hand back both the long path and the part relative to root. I stat with the long path and report root / relative. That also replaces the recursive iterator, and walkTree's documented rules keep the behaviour close: links are reported but never entered, and folders that cannot be read are left out. The hash reader should also open files through longPath.

Edge cases: a path that already starts with \\?\ must be left as it is. UNC roots need the \\?\UNC\ form. Relative paths turn absolute inside longPath, but the caller's spelling must still be what comes back. On POSIX, longPath should probably hand the path back unchanged, so nothing differs there. isEmptyFolder calls longPath once and reuses the result for both checks.

A test should build a folder tree deeper than 260 characters. It should check that list and walk return every entry, spelt under the root exactly as it was passed (relative or absolute, with no prefix). It should also check that isEmptyFolder and readLink work on entries at that depth.